The "no dialog appears" checks in the GUI tests depend on a fixed sleep that outlasts a short modal watch. In returnToNormal, a 300 ms watch is followed by a 350 ms wait. On a slow or loaded machine a late dialog can slip past the watch, and the fixed sleep wastes time on fast ones. These checks should decide "no dialog" reliably, without guessing timings.

Today returnToNormal arms whenModalShows with a 300 ms window before leaving port mode by the button and again before leaving by actionPort, and each time calls QTest::qWait(350) before asserting !dialogShown. That sleep exists only to run past the watch's timeout. The watch and the wait are tied together by nothing except their two numbers. If the event loop is busy, a dialog can open after the watch has already given up, and the test still passes. whenModalShows now returns a callable that ends the watch. So I keep that handle and call it where the sleep used to be, which ends the watch at a point I choose. The other callers get the same treatment: answerRelayDialog passes the handle on, and the download test uses it too.

With the end under my control, I can widen the timeout to 1500 ms. The watch then covers the whole command, including waitIdle and the prompter and button checks, and calling endWatch() right after the last check closes it before anything else runs. I reassign endWatch for the menu path instead of declaring a second handle, so it can't be const here. The test should still prove that no modal appears on either exit path, that "~X" is received, and that the port button text is restored.